Parsing genotype-count triples of the form "a/b/c" is a hot path when reading large PLINK-style files, and its fast path does more work per character than it needs to. Make this fast path cheaper, keeping the parsed values and the fallback behavior exactly the same.

The fast path in parseTriple reads three runs of digits, each 1 to 15 long. The first two must end at a '/', and the third must end at the end of the text. It walks an index into the string_view. Every character costs a bounds check against text.size(), two comparisons against '0' and '9', and an indexed load. Whenever the shape does not fit, it breaks out to the general find-based reading below. I want to move to a pointer pair, p and end, and classify each digit with a single unsigned subtraction: the byte cast to unsigned char, minus '0', then "<= 9". That one compare rejects everything outside '0'..'9', and the same subtraction yields the digit value to accumulate.

The casting has to be exact. If I skipped the unsigned char step, a high byte could sign-extend. It would still wrap to a value above 9, but going through unsigned char keeps the intent clear. The semantics stay the same. The length limit stays at p - start > 15. The separator check reads *p only after confirming p != end. The empty-run rejection and the final p != end rejection are unchanged, and out[n] is written the same way. Tests should pin down several cases: plain triples, 15-digit and 16-digit counts, a missing or trailing slash, empty fields, and non-ASCII bytes. Each of these should take the same path as before.